Closing a table leaves a stray ".lock" file next to the log in the data folder, so users see files they never made and the folder fills with leftovers. A lock file should exist only while something holds the table and be gone once the last holder lets go.

Today the writing-operation tests accept the leftover as normal. After a read-only table refuses a write and closeTable runs, they expect two entries in the folder: the log and its lock file. TableNameTest expects "加班.EDB.lock" beside "加班.edb" after createTable finds the existing file under another letter case. So the store creates the lock file beside the table but never deletes it when the lock is released. I want the store to remove the lock file when the last holder lets go, not just unlock it.

The tricky case is a lock still held by another holder, for example another store or process with the same table open, or a table kept by holdTable. I must not delete the file from under it, and removing it must not race with someone opening it. Only the final release may delete the file. The tests should pin the folder: after closeTable, a single entry, the log; after the letter-case create, the exact listing of only "加班.edb", with no lock file in either case.